The test fixture meant to hold one stored value of each text form has redundant entries: an int setting under "ElevationInterpolation" and a plain string under "SVVersion" probably repeat forms that other entries already cover. The list should hold exactly one entry per distinct form, so every case it drives tests something new and failures point to a single form.

Today the Values struct pairs each stored key with a serializable, and all() hands back that list for the tests to run over. It holds a float, a bool, an unsigned and an int setting, plus a colour, a gradient, a linear unit, a position formatter and a bare GTSerializableString. The int setting very likely writes the same bare-number text as the unsigned one. GTLinearUnit writes a sequence of two quoted strings and a number, so it probably already covers the quoted-string form that the GTSerializableString adds. So the interpolation member, its setting and the "SVVersion" text add cases without adding a form. I'll drop those two entries rather than keep them, and I'll note the unit's layout in a comment so it is clear why no separate string entry is needed.

The header comment should say that each value sits under the key it is stored with, not under keys in general. I still need to check whether any test looks up "ElevationInterpolation" or "SVVersion" by name or counts the entries in all(). The tests should still read back each remaining entry unchanged under its own key.